The build benchmark measures a full build and a rebuild with nothing changed. It does not measure the common real case: a rebuild after one small edit, such as a single article's price. That case tests whether the incremental build really rewrites only what the edit touches, and how long it takes. The headless build tool needs a way, chosen on its command line, to change one article's price before it builds. The edit must go through the same path that an edit in the window uses. The benchmark can then time that rebuild and count the files it writes.

Today the build tool takes a catalogue folder and an optional program folder. It opens the catalogue headless and sets SoloFileModificati. Then it runs the build with the program's site steps, prints the time and the exit, and then the peak resident memory. Because arguments are only counted, nothing can change the catalogue between opening it and building it. So a "one edit" rebuild cannot be driven from outside without editing the database by hand. Editing it by hand would skip the store's own bookkeeping, and the measurement would then be of the wrong thing.

I want an optional --change-price switch. I take it out of the argument list first, and only then apply the existing count check of one or two arguments. That way the switch can sit anywhere and the usage text stays honest. The edit itself should run through state.dataArticoli, the article cursor: set the department condition, refresh, find the row by ID, then edit, setValue and update. That is how a window edit reaches the store, so whatever marks pages dirty behaves as it does in use. To choose an article I query dbCatalogo for the middle in-catalogue article by ID, using COUNT(*)/2 as the offset and treating a null fuoricatalogo as 0. The choice is deterministic across runs and not an edge case like the first or last article. The price goes up by 1 from the queried value.

Edge cases: an empty catalogue gives no row. If the refresh fails, or findFirst cannot locate the ID under that catID, there is nothing to edit. In each case the tool should print a message and exit with 1. It must not silently build unchanged, because that would make the benchmark report a no-change build as a one-change one. The edit has to come after SoloFileModificati is set and before the build starts.

The benchmark runner has to pass options ahead of the folders. After each no-change build it runs a second build with the switch, on the same working copy. It reports build_onechange_50k, and it counts the files written with the same before/after comparison the no-change count uses, so I'll factor that count into a lambda. The header comment needs updating too. A useful check is that the one-change rebuild writes some files but far fewer than a full build.